Writing handles is a hot path in the DXF text writer, and the current formatting does more work than it needs to. Handles should be written faster, with exactly the same output: uppercase hexadecimal, no leading zeros, "0" for zero, at most 16 characters.

Today formatHandle calls std::to_chars in base 16 into at most 16 characters. It then walks the result a second time to turn 'a' to 'f' into uppercase. That second pass, plus the general to_chars machinery, is waste for a value that only ever needs uppercase hex. Instead, I work out the digit count up front from the highest set bit. With __builtin_clzll, (67 − clz) / 4 gives floor(b/4)+1 for a top bit b. I then fill the buffer from the right out of a "0123456789ABCDEF" table, so the uppercase digits are written once. clz is undefined for zero, so zero is special-cased to length 1. The buffer contract stays the same: never more than 16 bytes.

The builtin ties the code to GCC and Clang. That probably needs a check against the compilers this project builds with, or a switch to std::countl_zero. The existing cases cover 0, 0x154D and all-ones. The risk is an off-by-one at digit boundaries, so a test should compare 2^k−1 and 2^k for every bit count against to_chars output uppercased.